GIF frames that use disposal method 3 ("restore to previous") misbehave when the frame's area on the canvas is empty, for example a zero-size frame. Saving and restoring such an area should do nothing, and decoding should continue normally.

In `GifCompositor`, `SaveArea` derives `rowBytes` from `area.right - area.left` and the total size from `area.bottom - area.top`, cast to `size_t`. If that area is inverted rather than merely zero-sized, the negative difference wraps to an enormous value. The size check against `saved_.capacity()` then asks the picture's budget for an absurd amount. `RestoreSavedArea` has the same issue. It loops rows from `top` to `bottom` and copies `rowBytes` per row. A wrapped width turns each `memcpy` into a copy of an enormous length. Nothing guards these paths today.

I am adding an early return on `area.Empty()` at the top of both functions. Clamping the arithmetic would need extra logic at every site, and an empty region has nothing to save or restore anyway. I still need to confirm that `Empty()` covers both zero and inverted extents. Tests should cover a disposal-3 frame with zero width, one with zero height and, if reachable, one with an inverted area. Each should leave the canvas unchanged and charge nothing to the budget.